The calendar helpers don't follow the project's naming style. The weekday constants are plain `Sunday` and `Monday`, and the RFC 3339 formatter spells its acronym in all caps. They should use the style adopted elsewhere so that calls read consistently across the codebase.

Right now the weekday numbers are exposed as `Sunday` and `Monday`, and `WeekStart` compares `tm.tm_wday` against `Sunday` and `first_day` against `Monday`. On a Sunday it uses an offset of 6 when the first day is Monday and 0 otherwise. For any other day it uses `tm_wday - first_day`. The formatter is `FormatRFC3339`. The rest of the project is moving to a `k`-prefixed style for constants and to CamelCase acronyms such as `Json` and `Rfc`. These names stand out, and a bare `Sunday` in a `utils` namespace reads like a type. I'll rename them to `kSunday`, `kMonday` and `FormatRfc3339`.

The change is purely a rename with no behavior change. The `WeekStart` arithmetic and the formatting logic stay the same. The header declarations have to move with the definitions, including the `millis = false` default. The Stats route picks the first day from the `mon` query value, and it needs to use the new constants. The calendar tests that pass the constants need updating too. Every caller of `FormatRfc3339` probably still needs a look. The existing `WeekStart` cases already pin down the behavior, so compiling them against the new names is the check.